When the meter's port path points at something that exists but is not a serial port, such as a regular file, a folder, a named pipe or /dev/null, a failed connect reports that the port "is busy". That sends users looking for another program holding the port when the real problem is a wrong path or a bad override. The failure should be told apart and reported plainly as "is not a serial port". The existing messages for a missing port ("No meter port was found") and a genuinely busy terminal ("is busy") must stay as they are.

Today the classification only asks whether something exists at the path. An empty path, or a path where nothing exists, gives `NoPort`. Anything else gives `Busy`. The current test proves this: it creates an ordinary empty file called "ttyHere" in a temporary folder and expects `Busy` for it. So a typo in a port override that lands on a real file, a folder or /dev/null produces the busy message. That message is wrong, and it points the user the wrong way.

I want a third reason, `NotSerialPort`, and text that says the path "is not a serial port". The check probably has to look at what kind of node the path is, not at its name. The widget test gives a regular file the name ttyUSB0, so matching on a "tty" prefix would misjudge it. Checking only for a character device is not enough either, because /dev/null is a character device and must still count as not a serial port. The check therefore has to confirm that the node really is a terminal, probably by opening it without blocking and asking whether it is a tty. A named pipe is the edge case to watch. Opening a FIFO for reading can block with no writer, so the classifier should probably stat first and reject anything that is not a character device before opening anything.

Because a regular file no longer stands in for a port, the busy case needs a real terminal in the test. I'll use the slave side of a pseudo-terminal: `posix_openpt`, then `grantpt` and `unlockpt`, then `ptsname` for its path. That is roughly what a USB serial adapter offers. The master must stay open until `classify` has run, since the slave node can go away once the master is closed. I close the master right after classifying and before comparing, so a failed comparison cannot leak the descriptor. This ties the test to POSIX, which is why it needs `fcntl.h`, `stdlib.h`, `sys/stat.h` and `unistd.h`.

The data table should describe what stands at the path rather than the path itself. The cases are none, gone, terminal, file, folder, fifo and null. The test creates each in the temporary folder with `QFile`, `QDir::mkdir` or `mkfifo`, and uses /dev/null directly. Each row also carries a fragment the message must contain. Checking only that the text is non-empty, as the test does now, would not catch a wrong message. I'll use `QVERIFY2` with the text as the failure note so a mismatch shows what was actually said.

Beyond the header and the classifier, the widget-level failed-open test gets a matching row. It overrides the port with a regular file and expects "is not a serial port" in the dialog, so the new reason has to reach the user through the same path as the other reasons. The gone and none rows must keep giving "No meter port was found", and the permission-hint test probably stays as it is.